When the farm's working folder can no longer be written to (for example a failing disk that the system has remounted read-only), the backup should still copy every data folder whole to the backup medium and end with the usual "Sauvegarde terminée" message. Today the backup probably depends on first writing a command file ("Sauve.bat") into each data folder, so a read-only working folder can block the one copy the farmer most needs. That is exactly when the disk is about to be lost.

The backup seems to place a "Sauve.bat" in each of the Agendas, Identite, Production, Propos and Sanitaire folders as part of copying them to KESTRANESAV on the medium. I still need to check what happens when that write fails. Most likely the failure is treated as a failure of the whole backup, or it stops the folder's copy. Either way, a disk that has gone read-only ends up with no backup at all. The data themselves are readable, so nothing justifies refusing to copy them. Writing the command file should be best-effort: if it fails, skip it and copy the folder anyway, and report only a real copy failure.

To reproduce a read-only working folder in a test without needing real permissions, which behave differently across platforms and when running as root, I can make a directory at each "Sauve.bat" path. No file can then be written there. The test also checks that those directories are still directories afterwards, so the backup must not remove or overwrite whatever already sits in that place. Each copied folder must match its source exactly, which means no command file gets added on the medium either. The test also puts in real data, an RTF agenda entry and an Identites.fic of 1288 bytes, and checks that the large file's bytes come through whole.

The test should pin down four things. There is exactly one message box and it reads "Sauvegarde terminée". Each copied tree is identical to its source. The identity file's content is unchanged. At the root of the backup, the files are exactly ExplAdmin.fic and Init.fic. Init.fic is the first-run flag, which the initialisation now writes as part of a first run.